When a saved query builder model names a table the server no longer describes, opening it throws the whole model away. This happens when another client drops the table after the model was saved, or when someone hand-edits the name. The user gets an error and nothing else. I want the model to open with only that table's box missing. The server's message should show once, as a critical box. The other boxes should come back at their saved positions with their ticks, along with the links between them and the column grid. The SQL should rebuild as it was. The table name must still reach the server quoted.

Today the open path treats one unreadable table as a reason to refuse the whole file. The existing test, aFileWithATableThatCannotBeReadLeavesTheModelWhole, pins that down. It opens a file whose `orders` entry was rewritten to a hostile name and expects a critical message. It also expects the diagram and columns grid to stay exactly as they were before the open. That all-or-nothing rule was about keeping the screen consistent. It is the wrong answer for the ordinary case of a table dropped by someone else. There a model of several tables becomes unopenable because of one box.

The loader probably describes each table by sending `SELECT * FROM db.table WHERE 1=0` and stops at the first failure. I want that failure to be local to the table. The server's message is shown, that box is skipped, and loading goes on with the rest. A simpler idea is to keep refusing and just improve the message, but that still leaves the user with nothing. Skipping silently is also wrong, because the user must learn why a box vanished, in the server's own words. So there is exactly one message box, critical, whose text contains `Table '<db>.<name>' doesn't exist`.

The edge cases follow from the box going away. Any link whose end is the missing table has to go with it. Links among the surviving tables keep their join type. The columns grid must not end up with entries pointing at a box that is not there. Hostile names are still in play. Skipping rather than refusing makes it even more important that the name is sent quoted through quoteQualifiedName, since the loader now carries on past the error. The SQL regenerated from what remains should be the one expected for the base model. I still need to look at how the form's open handler and the diagram loader hand a per-table failure back to each other. I also need to check whether the columns grid is rebuilt from the file or from the surviving boxes.

I am replacing the old test with a data-driven one, aTableTheServerNoLongerHasDropsOnlyItsBox. It has two rows: "dropped by another client" and "hostile name in the file". A second connection creates `mt_probe` in the sample database, and a scope guard drops it again. ListaTabelas is widened to include it so the test can place it. The test builds the usual model, places the probe box at (40, 300) and links its `id` to customers. It then snapshots every box as name, position and tick string, and every link as its ends and join type. The expected snapshot is that list with every probe entry filtered out, which must leave three entries. Then it saves. For the first row the other client drops the table. For the second row the file is rewritten with the hostile name. `New` must leave the diagram empty before the file is opened again.

The test then pins several things. Exactly one message box appears among the dialogs shown during the open, and it is critical. Its text contains the server's message. The general log records the quoted describe statement sent exactly once. The box and link snapshot equals the expected one. The field, function and group of each column item match what was captured. The SQL button produces expectedSql.

The test needs the SqlText header for quoteQualifiedName and a GeneralLog to count statements. It runs the same checks for the dropped table and the edited name, so the two causes end in one behaviour.